When a user picks an input file, the address column fields stay as they were, so they must find and select the address columns by hand every time. The program should propose likely address fields automatically when a new input is chosen, read from the configured start row, and tell the user in the field sample text that the column was picked automatically.

Right now SetInputPath simply overwrites inputPath_, syncs the settings and restores any output path previously chosen for that input. Nothing looks at the file's contents to guess which columns hold addresses. I want SetInputPath to call a new ProposeAddressFields step after the output is set up. I keep the old path with std::exchange so the proposal can tell a real change of input from re-selecting the same file and leave the user's choices alone in that case. The proposal reads from the start row, so ApplyCommandLine has to set startRowBox_ before SetInputPath runs. Otherwise a command-line start row would be applied only after the guess was already made from the wrong row. I move that assignment ahead of the input handling and add a comment explaining the order.

For feedback, UpdateInputSummary adds a note to the first field's sample, but only when proposedFields_ still equals AddressFieldTexts(). Once the user edits the fields the note goes away rather than wrongly claiming the choice was automatic. The proposal function and the proposedFields_ member are new code elsewhere in the class and still need writing. Tests should check that choosing a new input fills the fields, that re-choosing the same input leaves edits untouched, that a command-line start row affects the proposal, and that the note disappears after a manual edit.